The Simulator class keeps its topology, activity and console values as a long run of loose public fields. Topology and activity kinds are bare ints whose meaning lives only in comments: 0 none, 1 single-router lab, 2 two routers, and 0 lab, 1 welcome and so on. This makes the header hard to read, the comparisons easy to get wrong, and the shared console input types awkward to reuse. I want these values grouped into named records with proper kind enumerations. Behaviour must not change.

At present the Simulator header defines the InputState enum and the TftpRequest struct itself. It then spreads the rest across many members. The topology values are topologyKind as an int and ten dotted-quad strings, from lanAHost1 to linkNetwork. Activity is activityKind as an int plus exerciseNumber. The console values include inputState, escPending, lastKeyChar, the three banner fields, tftpRequest, helpEmphasis, helpTemplate and bootText. Callers compare against magic numbers such as activityKind != 5. Nothing ties those numbers to their meaning except a trailing comment.

I will move InputState and TftpRequest out to a separate records header that this header includes. Three aggregates will live there as well, TopologyValues, ActivityValues and ConsoleValues, and the Simulator will hold them as topology, activity and console. Within those records the kinds become enum classes named TopologyKind and ActivityKind. Comparisons then read as ActivityKind::exercise instead of 5. I am keeping the records as plain public aggregates, not classes with accessors. The activity code and the tests poke at these fields directly, including taking their addresses in markTopology. Accessors would add ceremony without protecting anything. The default values have to carry over: inputState starts as Normal, the kinds start at the equivalent of 0, and exerciseNumber starts at 0. Dropping a default would change behaviour quietly.

Every use has to follow the move. That covers setNetwork, returnToRouterA, initLabs, initTests, inittroubleshooting, the banner and Ctrl-Z handling in the console code, and the test fixtures. The ActivityNetwork table's topologyKind also needs to become TopologyKind so the assignment still compiles, and I will check its initialisers. The existing tests should keep passing with the new names. They should also assert the enum values, for example troubleshooting6 reporting TopologyKind::twoRouters, and an unknown activity name leaving ActivityKind::welcome and the marked topology untouched.